The update workflow tracks its progress through bare step numbers, such as step 7 around the WinCE transfer, and through magic event and reply codes. These are hard to read and easy to get wrong. The phases of a run should be named, and the codes should come from one shared place. The WinCE and transfer code should also stop depending on loader classes it does not need directly. Behaviour must not change.

Today WinCeTransferStep sets step_ to 7, both on entry and again after a successful main transfer. The workflow handler elsewhere sets step_ to 6 and posts its own private event numbers. Readers have to know what 7 means. I'm replacing step_ with a phase_ of a named RunPhase type, and in this file that is RunPhase::SensorAgain. The handler's 6 becomes RunPhase::BasicLoader, so the mapping has to match exactly in both places, or the sensor and basic-loader branches will misfire. The public Step() accessor becomes Phase(), so the views and tests that read the number have to move with it.

RunWinCeTransfer currently lives here. It bumps transferDepth_, runs TWinCEProg, then restarts replyWatchdog_ if it is active. I'm moving it out alongside the other transfer methods, which is probably why a TransferMethods header is coming in, so this file no longer needs the WinCEProg include. Its behaviour has to stay identical: the depth counter stays balanced, and the watchdog restarts only when it was already active. A test should check that the phase after a WinCE transfer is SensorAgain on both the success path and the path that skips the transfer, and that a failed transfer returns false.